Pictures in the object model are held as decoded QImages. Resource bitmaps, the clipboard image and image-list pictures should instead carry the bytes of the image file and be decoded only where they are drawn. The connect test should also confirm that the Add-Ins "Tessary" face is the APPLICATION bitmap exactly, not just some non-null image.

Right now about::resourceBitmap returns a QImage loaded from ":/images/" + key. That means the non-GUI layers (DocMain::LoadImages, the image list, the clipboard in the headless platform, IdeState's clipboardImage) all depend on a decoded raster. The lifecycle test can only assert that the face and the clipboard image are not null. I am switching these to host::Picture, which holds the file's bytes. resourceBitmap reads the file with QFile, returns an empty Picture if the file won't open, and otherwise wraps readAll(). Decoding moves to gui::toImage and toIcon, and gui::toPicture encodes to PNG.

Since Picture compares by its bytes, the connect test can now assert that the Add-Ins face and the clipboard image equal resourceBitmap("APPLICATION"). I check that APPLICATION is non-null first, so a missing resource shows up as a failed ASSERT and not as two null values comparing equal. Other tests should check that a missing key gives null, that undecodable bytes give a null image and icon, that BMP bytes also decode, and that the menu icon matches the decoded bitmap.